The app can now open data files of more than one kind, but CSV import and export still assume the original format. Exporting from a file of the newer kind reads its fields as if they were the old format, so the CSV comes out wrong. Import checks whether titles, addresses, user names, passwords and group names fit using the old format's rules, and it writes new group and entry records in the old form. Both should follow whichever kind of file is open, so that exported entries are correct and imported ones are stored properly and checked against the right limits.

Today `EntriesForExport` reads each field with `store.ReadField` and passes the raw bytes to `DecodeValue` along with the data key. That decoding is the original value cipher. `PlanImport` checks every group-name segment with `StoresIntact` against `FieldWidth(8)`. It checks the entry boxes with `FirstUnstorableBox`, and it builds its writes with `GroupRecordFields` and `EntryRecordFields`. None of these knows which kind of file the store holds. So a file of the newer kind is decoded, measured and written as if it were the old one.

The codec header is changing, and the rest of the code is moving to calls that take the store's kind. I'll use the same ones here so import and export behave like the details pane and tree pane. For reading, I'll call `ReadValue(store, number, record, dataKey)` rather than pass a kind to a byte-level decoder. Probably the newer format needs the store or record context to give back a value, so the store-taking reader is the one entry point that works for every kind. For fitting and writing, I'll pass `store.Kind()` to `FitsWidth`, `FirstUnfittingBox`, `GroupRecordFields` and `EntryRecordFields`. I could branch on the kind inside this file instead, but that would copy format knowledge the codec already owns, and the two copies could drift apart.

Some things stay as they are. The rule that a password made only of spaces counts as unstorable keeps its own check in front of the fit test. Group segments still have to fit field 8's width, but the measure now depends on the kind, so a name that was too long for the old format may fit now, and the other way round. Both the group-segment check and the entry check still skip the entry with `SkipReason::CannotStore`. I still need to look at whether the CSV reader and writer convert text in a way that also depends on the kind. Elsewhere, the Cp1252 conversions are being replaced by kind-aware ones.

Tests should cover each kind. An entry stored in the file should export with the same title, address, user name and password. An import should write records that read back through `ReadValue` to the values it was given. A group name that is just over the width for a given kind should be skipped as CannotStore, and one just under it should be accepted.